The end-of-run summary of the self-play match tool reports time overshoot (time used minus budget) only as min, median, p90, p99 and max. That says nothing about typical bias or how many moves were measured, and it shows no low tail. I want the overshoot report to also give the sample count, the mean and a low percentile. The overshoot report should also print after the game/move/error counters, so the summary reads more naturally.

Right now main prints the results line, then the overshoot line built from percentile() at 0, 0.5, 0.9, 0.99 and 1 over totals.overshoot, and then the games/moves/illegal/crashes/time-losses block. When tuning time management I need to know whether moves run systematically over or under budget. The median alone hides that, and without a count I can't tell how much the percentiles are worth. A p10 shows how far below budget the engine usually stops.

I'll move the overshoot print below the counters. I'll sum the entries into a long long and print the mean as a double with one decimal, alongside size() via %zu. Then I'll add a p10 between min and median, reusing percentile() so formatting stays the same. The empty vector needs care: the mean must not divide by zero, so I'll print 0.0 when there are no samples. I'm assuming percentile() already handles an empty input, and that should still get a look. Summing into long long avoids overflow on long runs. The exit status is unchanged. A check should cover an empty run and a small known set of overshoots, confirming the count, mean and p10 printed.